Symbolic links whose target contains a "|" are left out of the archive today and reported as "files left out", although LHA readers end the name at the first "|" and read the rest as the target. Such links should be stored and come back as the same link. The behaviour for every other awkward byte in a name or target should also be settled and tested: store the link only where both lhasa and bsdtar read back the same link, and otherwise leave it out with its reason. A link must never be stored as its target's content.

Right now a link whose target holds "|" counts as unstorable. The permissions test expects it: with six entries, one of them the "piped" link, the run ends with status 1, the report reads "5 of 6 files added to the archive" and "1 files left out", and "piped" is in the left-out list. That rule is too strict. A link entry is stored as "name|target", and readers take the first "|" as the end of the name. Everything after it is target, so more "|" bytes there are harmless. Only a "|" in the name is ambiguous. I am dropping the "piped" case from the permissions test, which goes back to expecting status 0, and giving link bytes a test of their own.

The new test has to cover the whole byte space a name or target can hold. One name carries every ASCII byte except NUL, "/" and "|", and its target adds a trailing "|". The bytes 0x80 to 0xFE are spread over four names, 32 of them in each but the last, which has 31, so each name stays short enough even after conversion. The cases I expect to store are plain UTF-8 names, targets with one or several "|", accented and Greek text, and Shift-JIS-convertible Japanese. One trap is "ポ", which is 83 7C in Shift-JIS. Its second byte is a "|", so that link has to stay UTF-8 and must not be converted. "表ソ" has 0x5C second bytes, which are fine and should go out as Shift-JIS.

The cases that must be left out are a "|" in the name, a 0xFF anywhere in the name or target (readers take it as a folder separator), and text that is not UTF-8 and that I cannot mark consistently. These are the Latin-1 target "t/caf\xE9" and a Latin-1 name next to a UTF-8 Greek target. The reason text should name the cause: "「|」", "0xFF" or "UTF-8". I match a fragment of the reason, not the whole message, so wording can change without breaking the test. Names of high bytes after the ASCII word "high", with an ASCII target, are probably stored under a code page 437 marking, because libarchive reads names so marked by that code page.

The expectations differ per reader. lhasa writes the stored bytes as they are, so a Shift-JIS link comes out under its CP932 bytes, while bsdtar converts back to the UTF-8 name. For the code page 437 cases it is the other way round: lhasa gives the raw bytes and bsdtar gives the CP437 reading converted to UTF-8. To build those expected names I need a CP437-to-UTF-8 helper next to the existing CP932 one. I am generalizing ToCp932 into one iconv wrapper that takes both encodings. Its output buffer is currently twice the input size plus four, and that can be too small: a single CP437 byte becomes up to three UTF-8 bytes. I am raising it to four times the input plus four.

Every target is created as a real file, and only the links are named on the command line. If the archiver ever followed a link and stored its target's content, the extracted trees from both tools would show "content of ..." where "-> target" is expected, and the comparison would fail.

The test should pin down exit status 1, a left-out list with exactly as many entries as the cases expected out, each with its reason fragment, an archive listing of the remaining count, and exact extracted maps from both lhasa and bsdtar. Whether the archiver itself already accepts "|" in targets and applies these encoding choices still needs a look in its link-writing code.